Across the UI tests, creating a control on a form takes the same three steps each time: construct it owned by a parent, set that parent, then set its bounds. This boilerplate is repeated everywhere and hides what each test is actually about. Placing a child control should take one readable call. The shared test header should also move under a support directory.

In the FailingModal test, after the dialog reruns, I build a TButton owned by owner, call SetParent(owner), then SetBounds(10, 10, 75, 25) before wiring OnClick and clicking it. The same triple shows up in the paint, hint, list view, memo, mask edit, image and numeric edit fixtures. I plan to fold it into a small template, test::NewChild<T>(parent, left, top, width, height), kept in its own support/Placement.h header, and to switch the include of UiTestUtil.h to support/UiTest.h.

The helper must keep the order the tests rely on: owned by the parent, parented, then sized. It returns T* so callers can keep setting OnClick, captions and so on. Some callers are templates over T, like the hint fixture's Add. A few sites, like the swatch parented to a panel, differ in owner versus parent and should stay as they are. The existing assertions, such as the click check here, already pin down that the behaviour is unchanged.